When a statement is not a known keyword, the compiler rejects it as an unknown instruction. Source written in key or character notation that is meant to stand for calculator key codes should compile, not fail. A character with no calculator code should get a clear message naming it.

At present, CompileStatement looks the token up in Keywords, and a Find result of 0 goes straight to Fail with kUnknownInstruction. So any token that is not a keyword, label, or alias dies there, and key-notation text cannot get through. Rather than add special cases inside the keyword table or the switch over keyword groups, I'll pass unmatched tokens to a separate CompileKeyNotation in its own key_notation header. That routine takes the Compilation and the token, and it decides whether the token is valid notation. Genuinely unknown words should probably still fail as kUnknownInstruction from inside it, so that error is not lost.

The message table gets new texts, and DiagnosticText formats them. One is "character '…' has no calculator code". The other is a "no glyph for '…' in font N" warning that uses d.font, so Diagnostic needs that field. Tests should pin down that a valid notation token compiles and that an unmapped character produces the character diagnostic. They should also check that a plain misspelled instruction still reports kUnknownInstruction, and that labels ending in ':' still go through DefineLabel as before.